The WaveIn and WaveOut tests named EveryOperationCanBeMadeToFailAndIsJournaled each define their own anonymous struct and their own loop. For every operation, that loop injects a failure, checks the returned code and checks the journal. Because the two copies are identical, any fix to one must be made by hand in the other. The check should live in one shared place so that both device tests assert the same thing.

Each test declares an anonymous struct holding an operation name, an MMRESULT code and a std::function call, then fills an array of them. The loop over that array does four things per entry: it opens a SCOPED_TRACE, calls sim::Faults().FailNext with the name and code, expects the call to return the code, and expects the last journal entry for that name to carry the code. The WaveIn and WaveOut versions differ only in their operations, not in the checking. I'll move the struct and the loop into the shared header next to Buffer and Window, as an InjectedFailure type and an ExpectEachFailsWithItsCode function. The function takes std::span<const InjectedFailure> and the struct holds a std::function, which means the header needs <functional> and <span>.

A span lets each test keep its local const array and pass it in directly, with no copies and no fixed length. The captured lambdas still refer to buffer and device_ in the test's own scope, and they run before the call returns, so the references stay valid. SCOPED_TRACE inside the helper still labels a failure with the operation name. The checks that come after the loop, such as journal ordering and the WHDR_PREPARED flag, stay in each test. Running both tests again should show the behaviour is unchanged.